The end-to-end walk through a measured road stops at the suggestions step and never opens the proof label's print window. A regression there, such as wrong job fields, a misplaced window, or a window that won't close from the keyboard, would go unnoticed. The drive should also open Reports & Labels and check that the print window shows this measurement and closes cleanly.

Right now `drive` clicks through the main window up to the suggestions snapshot. Then it only asserts that no messages were collected. The print window is reached from `mw->printresults`, and nothing covers that path. I want to click it and wait until `printwindowIfExists()` returns a visible window. The wait matters because the window probably appears asynchronously. Then I compare its `chartstandard`, `proofername` and `datetime` fields against `CM::targetname`, `CM::currentprinter` and `CM::timeread`. That confirms the window was filled from the current measurement and not left stale. I'll also check that its top edge matches the main window's `y()`, and take a numbered snapshot to go with the earlier ones.

Closing it should work the way a user would do it: press Return in `jobID` with `QTest::keyClick`, then wait for `printwindowIfExists()` to become null. Checking only that it is hidden isn't enough, because a hidden but still existing window would also leave the later messages check passing. The messages assertion has to stay last so it catches any errors from opening the print window. This needs the `printwindow`, `QLineEdit` and `QTest` includes. The `class printwindow*` spelling is needed because the class shares its name with a function.